Each `zrk_api_request` call keeps a task worker busy for as long as the proxy-client child runs, even though the child itself is waited for on the blocking pool. When enough of these requests are in flight at once, every task worker is waiting and nothing else the frontend invokes gets answered until a child finishes or times out. The request should still be answered exactly once, with the same result or error. While it waits, no task worker should be held, so other commands stay responsive however many API requests are pending.

Today `dispatch_command` spawns a task on the runtime for every invocation. The task builds a `CallContext`, calls `command->run`, and responds with whatever comes back. For `zrk_api_request`, `run` builds a `BlockingSpawner` over `runtime.spawn_blocking` and hands it to the synchronous `commands::zrk_api_request`. That function runs the child on the blocking pool, but the caller still has to return an `InvokeResponse`, so the task worker blocks until the job finishes. The comment there says the child is waited for "on the blocking pool, not on this task's worker". That holds for the child, but not for the result. With more slow requests than task workers, the task pool is starved.

The fix is to stop returning the answer and deliver it instead. I'll give `Command` an alternative entry that receives the context and the `respond` callback. In `dispatch_command`, a command with that entry is started and the task returns at once. The asynchronous `commands::zrk_api_request_async` invokes a completion callback from the blocking job, and that callback converts the `Result<ApiReply>` with `shell::detail::to_response` and calls `respond`. I could have kept `run` and added some future-returning variant, but anything that joins inside the task brings the starvation back. A callback that ends at `respond` is the only form where no task worker waits. I still route argument parsing through `run_command`, so "config", "method", "url", the optional headers and the optional body are decoded and rejected exactly as before. The lambda passed to it only sets a `started` flag, kicks off the request and returns null JSON. If `started` stays false, the arguments were refused, and I respond with the `InvokeResponse` that `run_command` produced.

Exactly-once is the edge I care most about. If `zrk_api_request_async` answers synchronously, for example when it cannot find proxy-client or the encoded request is too long, it still runs inside the lambda. `started` is therefore true, and the discarded null result is never sent as a second reply. The completion object in the commands code answers "join: …" if the blocking job is dropped without running, so a reply is never lost. In dispatch, an exception escaping the start path becomes a failure response in the same "command X failed:" form the `run` path builds, and the task returns without falling through to `run`. The `blocking` spawner captures the runtime by reference and is only used during the call, which is fine since the runtime outlives dispatch. `respond` is copied into the callback, so it survives the task.

`Command` needs the extra member and must accept `nullptr` for `run`, which I still need to check where it is defined. `get_device_uuid` now goes through a small lambda instead of being passed directly. Probably its signature no longer binds cleanly as a plain function pointer, and that also needs a look.

The test should dispatch more `zrk_api_request` calls than the pool has workers. It takes the larger of 4 and `hardware_concurrency`, plus 3. The fake child is made to wait, and the test confirms every child has started. It then checks that a different command is still answered while those children are pending, and that each request eventually gets exactly one answer.